Exported drafts come out in whatever order the database happens to return them, so two exports of the same drafts can list rows differently. Exports, whether plain or filtered by an SQL condition, should list drafts in record (CheckID) order, so files are predictable and comparable.

Today Exporter::query builds "select [A],[B] from Checks " with no ordering, and statementFor wraps a user condition as a subquery, again with no ordering. Row order is therefore whatever the database happens to give, and the header comment says exactly that: "in the order the database returns them". The order can shift with how the database plans the query, so re-exporting the same drafts can give different files.

I'll append "order by CheckID" in both places. In statementFor the ordering goes outside the closing parenthesis, after the line break, so a trailing comment in the condition can't swallow it. The outer select only lists the chosen columns, so CheckID may not be among them. I assume it can still be referenced from the subquery, but I need to confirm that with a column selection that leaves CheckID out. The header comments for the class and for query need updating to match.

A test should pin down the query text, ordering when rows were inserted out of ID order, and ordering under a condition whose columns exclude CheckID.